When a document's zip entry has damaged deflate data, the correcting decoder's search for the damaged bytes is bounded only by its own work limit. It never looks at the time allowed for the input. On a large or badly damaged part, one repair can therefore run long past the input's deadline. The mending search should stop once the input's time is up. Whatever was decoded up to the damage should stay, so a stuck archive cannot hold up the whole run.

Today ExtractToFile falls back to ExtractPastDamage when the checksum fails. That builds CorrectOptions with the expected CRC and an output limit taken from the budget, then runs InflateCorrecting. The only thing that stops that search is its work bound, which is scaled by input size with a floor. The repairer already has a time budget (m_pBudget->TimeIsUp()), but nothing carries it down to the decoder. I'll give CorrectOptions a callback that is asked now and then during the search. The archive holds one callback, set from outside. ExtractPastDamage takes it as a parameter next to the output budget and copies it into the options. The repairer installs a lambda that asks its budget. I'm passing a predicate instead of a deadline time point so the decoder stays free of any clock type and the caller keeps ownership of its timing policy.

Inside the search, the cheapest way to honour the callback is in Try. When time is up, I push m_work to at least m_workLimit, so the existing "work spent" path ends the search exactly as the work bound would. The result then keeps the part decoded so far and is marked unmended. Reading the clock on every trial would cost too much, so I count trials and ask only every so many. Searches nest, so the counter is thread-local and spans them all. An empty callback keeps the present behaviour. A test should damage a part in several places and use a callback that always answers yes. It should then check that the callback was asked, that the result is unmended, and that the output is shorter than the part.